The rules tests assume the main program's script and action behaviour. The second (DirectDraw) build differs in two ways. Its script words stop at IFMODECOUNTDOWN, so SETVAL and IFVAL are unknown words that do nothing. Its action handling deals only the give actions, and it always gives them to the player unit, while contacts apply damage and kills themselves. The tests for script words, IFVAL line handling and give actions need to hold for both builds, and each build should be checked against its own behaviour so neither build is misrepresented.

The test file is written for a single program. WordsIgnoreCase expects "IfVal" to resolve to ScriptCommand::IfVal. EmptyLineIsFalseEverythingElseTrue expects "IFVAL x 1 SETGAMEMODE Boss" to leave the game mode at Normal, because IFVAL ends the line. The ScriptTest fixture's Apply helper calls ApplyAction directly. GiveActions then probes edge cases: a give aimed at empty slot 300 leaves ammo unchanged, a give to unit -1 is ignored, Nothing is ignored, and the out-of-range value 18 is ignored. All of these checks are main-program behaviour.

In the second program, FindScriptCommand searches only the first kKnownScriptWords entries, which is 12 when kHasScriptValueWords is false. IFVAL then falls through to Nothing, the line keeps running, and SETGAMEMODE Boss takes effect. I will make both expectations depend on kHasScriptValueWords rather than splitting the tests, so that one test states both behaviours.

For actions, ApplyAction under kActionsGiveOnlyToPlayer returns on anything that is not a give, and it retargets every give to PlayerSlot(). Damage is split out into ApplyDamage, and contacts go through ApplyContactAction. So Apply should call ApplyContactAction. That matches what Receive now calls, and it keeps the damage tests meaningful in both builds. I will also note in a comment that in the main program it is the same as ApplyAction.

In GiveActions, the checks for Nothing and the value 18 hold in both builds, because neither gives anything and keys stay at 11. I will move them before the checks that differ and assert keys there. Slot 300 and unit -1 do not hold in the second program, since the give is redirected to the player and would actually give ammo or a key. Those checks should run only when kActionsGiveOnlyToPlayer is false, so I will return early otherwise. A dedicated test that pins the redirect-to-player behaviour is still worth a look, as is whether other tests here rely on ApplyAction dealing damage.